The test double for message boxes returns at once, unlike a real modal box, which runs its own event loop. Tests therefore cannot reproduce re-entrancy bugs, such as a second box opening while one is up, or timers and hang-ups firing meanwhile. The fake should be able to behave modally and report the nesting depth it reached.

Right now RecordingMessageBoxes::Show records the call and runs the optional whileShown hook. It then returns Ok for Ok-only boxes, or otherwise the next queued answer, defaulting to Yes. Nothing processes events in between, so any code that relies on what happens during a modal dialog goes untested. That includes timers firing, a calsim process hanging up, and a handler opening another box on top. A real modal exec spins a nested event loop, and deferred deletions requested outside it wait until control returns there.

I want an optional holdMs. When it is positive, Show runs a local QEventLoop that a single-shot timer quits after that many milliseconds. I also track depth and the deepest value reached, incrementing on entry and decrementing after the hook. That lets a test assert that boxes never stack, with deepest staying at 1, even when a hang-up, probably detected through the new IsRunning, arrives while a box is showing. Keeping holdMs at zero by default leaves existing tests unchanged.